Finding sentence ends around terminators walks the paragraph one character at a time, testing each character for a full stop, exclamation or question mark and for being Latin text. Most paragraphs are long runs of plain printable ASCII with no terminator, so this scan costs more than it should across large collections of text. I want the scan sped up where the processor allows it, with results exactly as before: the same breaks, and the same fall-back to the boundary finder, with nothing left behind, whenever non-Latin text turns up anywhere.

Today `FindAroundTerminators` has an inner loop that advances `index` until it reaches a terminator or the end of the paragraph. At every character that is not a terminator it calls `InLatinText`, and on the first failure it truncates `ends` back to `endsBefore` and returns false. That is one branchy check per character, and on ordinary prose almost every character goes through it before a terminator is reached.

I want to move the scan into a helper that returns the terminator's index, `size` when there is none, or -1 when it meets non-Latin text. The caller then keeps its truncate-and-return-false path on a negative result and its `index == size` break. Inside the helper, when `__SSE2__` is defined, I load eight UTF-16 units at a time. I test them for the printable range 0x20 to 0x7E with a subtract followed by an unsigned saturating subtract against the span, so anything below the space wraps around and fails. I also compare them against the three terminators, and I only skip the block if all eight are printable and none is a terminator. Otherwise a scalar loop checks at most the next eight units with the original tests and returns on the first hit. If that block proves clean, for example tabs or Latin-1 letters, the outer loop goes back to vector blocks. The scalar loop also takes tails shorter than eight, and it is the whole path on builds without SSE2. I could use `indexOf` or `std::find_if` for the terminators, but either would need a second pass for the Latin check, so I do both tests in one pass.

This is correct only if every unit from 0x20 to 0x7E passes `InLatinText`. I still need to check its definition for that. Unaligned loads are needed because `index` starts anywhere. `<algorithm>` is needed for `std::min`.

The tests should pin down three things. Non-Latin text at the very start must still return false with `ends` empty. Non-Latin text after a sentence break has already been recorded must also leave `ends` empty. And a non-Latin letter that sits exactly at an eight-unit boundary, after twenty-four ASCII characters, must be caught when the vector loop hands over to the scalar loop. The existing comparison against `FindWithBoundaryFinder` over many paragraphs should keep passing unchanged.